The core game code still reaches directly into tutorial/guidance and window code, and headers sit in folders that don't match their layer: the main loop, food orders and ticks live in core, while the window opener lives under mainwindow. Reorganize the modules so core no longer depends on guidance or UI. The tutorial must keep working in the app, in tests and in the simulated player.

Right now the application file pulls in core/main_loop, mainwindow/window_opener, guidance/intro_window and shell/message_box_dialog. The day-level logic (main loop, tick, food orders, control console) and the window code are filed in the wrong layers. Core code probably calls into the tutorial directly, so core cannot build or run without guidance linked in. I want to move the day logic under day/, the window opener into core/, and the Qt dialogs and windows under windows/. Core will then offer hook points that guidance fills in, instead of core knowing about the tutorial. The alternative the code suggests is to keep the direct calls and only shuffle includes, but that leaves the dependency in place.

The catch is that hooks are only live once something installs them. Every place that builds a Game therefore has to call the guidance installer right after constructing it. That covers GameApp's constructor, where I'll put it after the frontend and sound attach, plus the tutorial and manager tests, the WindowedGame fixture and the simulated Player. If one spot is missed, the tutorial silently does nothing there rather than failing to compile, so I need to check each Game construction. The existing tutorial and manager tests, run with hooks installed, should show that behaviour is unchanged. While I'm in the app file, I'll also update the LoadEventLogWindow comment: the event list window is probably now created when the player first opens it, with entries kept meanwhile.